The document-drawing sources have drifted from one consistent layout. Several calls run far past the usual line width, long ternaries are wrapped by hand in different styles, and elsewhere there are misaligned comments, an unsorted include block and a mis-indented statement. This makes the files hard to read and review, and it produces noisy diffs whenever someone runs the formatter locally. I want these files, including the abolition and licence re-issue forms, brought into the same uniform formatting. Nothing that is printed or previewed may change.

In the abolition form drawer, a few statements are much longer than the rest of the file. One is the `w.label` call that picks between the call-sign caption with "(コールサイン)" and the one without it, depending on `death`. Another is the `codeEnd` computation, which adds `w.g.x(22)` to the `TextWidth` of a padded prefecture/municipality code caption. A third is the `w.value` call that chooses between the half-width and full-width "1局" wording. In the SaiKoufu drawer, the long first sentence of the re-issue request is also too long. One ternary is already wrapped by hand, with the colon aligned under the question mark, and that does not match how the rest of the code would be laid out.

The aim is purely cosmetic, so I am letting the formatter's rules decide the layout and not inventing my own. Arguments go onto continuation lines. The ternary is kept on one line when it fits, and the call is opened out so that each argument group sits on its own line. The `codeEnd` expression is broken at the `=` and the `+` so the operands line up. I deliberately do not split the Japanese string literals into concatenated pieces to meet the width. These strings are passed to `TextWidth` to work out where a field ends, and they are printed at measured positions. Changing their content, even through concatenation, would be an unnecessary risk to positions that were tuned by hand. So some lines, probably those in the Rakusei drawer with long full-width literals, will still run over, and that is acceptable.

The same treatment applies to the other drawers. There are wrapped `valueTo` and `label` calls, a reflowed `overflow` ternary in `printPower`, and realigned aggregate initialisers and trailing comments. The `calc` includes are put back into sorted order, which is harmless because the headers are independent. The statement `s.ForeColor = input;` in `drawData` is re-indented. I need to check that no token inside any literal moves: full-width spaces used as padding are easy to damage when lines are reflowed, and that would silently shift fields.

For verification, the build must compile cleanly. The rendered pages of the affected forms, both printer output and preview at both divisors, should be identical before and after the change. Running the formatter again over these files should produce no further changes.